The query that lists each page's first row for an edition groups by edition code as well as page number, and a comment claims this is needed for an efficient scan. The edition is already fixed by the filter, so the extra grouping column adds nothing. The query should group by page alone, and the misleading comment should go.

PagesHolding builds a subquery that selects pageno and min(id) from duplicacycheck where editioncode equals the escaped edition, optionally with id>=firstId. It groups by editioncode and pageno. The comment above the return says grouping by both parts of the key is what gives one entry per page through a loose scan. Because the WHERE clause pins editioncode to one value, grouping on it is redundant. An index led by editioncode and then pageno should serve grouping by pageno alone just as well, though I still need to confirm that with the query plan rather than assume it. I'm dropping editioncode from the GROUP BY and removing the comment so it no longer suggests the extra column matters.

The result shape stays the same: one row per pageno with its smallest id, left-joined to duplicacygrams on edition, page, firstid and gramLength. A test should check that each page appears exactly once, both when firstId is 0 and when the id filter applies. It should also check that the concatenated flags are still correct for pages that have no matching grams row.